Some callers only need each entry's name and whether it is a directory. On POSIX, listing a directory still reads every entry's full attributes, one system call per entry, which costs a lot on large trees. I want a cheaper names-and-kinds listing that shows the same entries as a full listing.

Today the only POSIX listing is OpenDirectory. It builds a PosixEnumeration whose attributes are read for every entry, which is the expensive part when a caller ignores size and time. readdir's d_type already gives the kind for regular files and directories. So I'll trust d_type for DT_REG and DT_DIR and call ReadAttributes only for DT_LNK or DT_UNKNOWN. For those, the entry is kept only when attributes.Listed says the enumeration would show it, and its kind comes from faDirectory, so a link to a directory counts as a directory. Other kinds are skipped; I believe that matches what the full enumeration lists, but it needs a check. ReadAttributes has to be declared in the shared header, and I pass a utcOffset of 0 because the time is unused.

For errors, I clear errno before each readdir and save it after the loop, because closedir may change it. Entries read before a failure are kept. The test should reuse the link fixture: sorted, its names and kinds should read "file-link sub/ target", and a missing directory should return false.